The client, order and product commands each carry their own copy of the same steps: find the selected record, and after a save or delete rebuild the list, report a failed write, pick the right row and give the list focus. The copies have already drifted. The client delete and save code differ in small ways from the order and product code, so the list can behave differently from one window to the next after the same kind of failure. The clients window should follow one shared behaviour for selection and post-write handling, with no visible change for the user.

Right now the client commands carry their own copies of this logic. `finishWrite` opens a `ListView::Rebuild` only on success, where it refreshes and selects the saved name. On failure it calls `reportWriteFailure`, then refreshes outside any rebuild guard. It focuses the list through a local `showList` when the save worked or the record turned out stale, and it maps the outcome to Close, Cancel or Stay. `mnuClientEdit` and `mnuClientDel` each repeat the guard against a missing database, a missing or empty list, no current row, or a row without a key. The delete also handles its own result. On success it removes the row and selects `std::min(row, rowCount - 1)`. On failure it reports, refreshes, finds the record again with a local `selectId`, and then shows the list either way.

The orders and products files have their own versions of `selectKey`, `showList` and a `Selection` struct, and each orders the report and the rebuild a little differently. The products one, for instance, reports before rebuilding and wraps both outcomes in the rebuild. The result is three places where "after a write" means slightly different things. I'm moving all of them onto one set of helpers in `controls/RecordCommand.h`, and this file is the clients' share of that work.

For saves, `finishWrite` becomes a thin wrapper around `command::afterWrite`. I pass it the saved flag, the stale text, and a callback that refreshes the kind's list and, only when the save worked, selects the name. The shared helper owns reporting the failure and deciding Close, Cancel or Stay. The focus rule stays the same: the list is shown whenever the result is not Stay, which matches the old "saved or gone". I keep that call here, after the helper returns, rather than folding it into the helper. Products only calls `setFocus` and doesn't fire `listClick`, so the helper can't assume either.

For edit and delete, `command::selected` replaces the hand-written guards. Its checks need a look to confirm they match what edit did: row count, current row at or above zero, and a key. Edit then wraps `sel->id` back into an optional so the rest of the function reads as before. Delete passes the selection, the result of `deleteClient`, the stale text and a refresh callback to `command::afterDelete`. That helper has to reproduce the old behaviour exactly: remove the row and clamp the selection on success; report, refresh and reselect by key on failure; show the list in both cases. I'll check that before relying on it. Once this is done, `selectId`, `showList`, the `WriteFailure.h` include and `<algorithm>` are all unused here and go.

One behavioural point to watch. The failed-write refresh probably now runs inside the rebuild guard, where the old client code refreshed outside it. The list should then be drawn once instead of twice, but the final rows and selection have to be the same. The order of report and refresh also now follows the helper rather than this file.

Tests should pin down the save outcomes. A successful add or edit returns Close with the new name selected and the list focused. A plain failure returns Stay with the dialog kept and the list unfocused. A stale failure returns Cancel and focuses the list. For delete: removing a middle row selects the row that moves into its place, removing the last row selects the new last row, and a failed delete leaves the original record selected by key after the refresh. Edit and delete on an empty list, or with no current row, should do nothing.